When the output is a pipe with no reader, compose and preview block while opening it. A Ctrl-C or other stop signal during that wait should end the run as an interrupted run, not hang or be reported as a write failure naming the output file.

In runCompose and runPreview the result of writing the output goes straight to fail(describe(...)) whenever it is not ok. Today SafeFile::open retries the open of a device or pipe on EINTR, so a signal that interrupts a blocked open of a reader-less pipe is swallowed, and the wait resumes. I am dropping that retry so the open returns with EINTR. But then the caller would report a plain "write" failure for something the user asked for. Since catchStopSignals sets stopRequested, I can check it right after writing. If the write failed and a stop was requested, I return exitInterrupted.

I only take that path when the write actually failed. A completed write still reports success even if a signal arrived late, and a failure with no stop still goes through describe. runPreview already checks stopRequested before writing. The new check covers a signal that lands during the write itself. Other callers of SafeFile::open for devices probably need a look too, since they now see EINTR.

A test should open a FIFO with no reader, send SIGINT while blocked, and expect exitInterrupted from both commands. It should also expect no "write" error message.